The program's window is slow to appear because Windows loads several system DLLs as soon as the program starts. These include OLE Automation and the accessibility library, and the program needs neither of them at startup. They serve screen readers, the file and folder dialogs, and the card filters' property frames. They should load only on first use, and only from the Windows system folder, since the program runs elevated. Screen readers must still get the custom names and roles of our controls. If either library is missing, the program should fall back to the standard behaviour rather than fail.

This file gives screen readers a named accessible object. `ToBstr` calls `SysAllocStringLen` directly. `get_accRole` calls `VariantInit` before it fills in the role. `NamedClientObject` calls `CreateStdAccessibleObject` and `LresultFromObject` directly and passes `IID_IAccessible` to both. Every one of these is a static import, so the loader maps oleaut32 and oleacc into the process before the first window exists. `IID_IAccessible` is an extern GUID, and it probably comes from the accessibility import library as data, which is another reason that library gets linked in.

I'll fetch each function by name through the shared loader helper in the win32 handles header. That helper loads the DLL by its full system-folder path on first use and keeps it loaded. I'm choosing the lookup that returns null over the one that throws. `NamedClientObject` most likely runs while a window message is being answered, and an exception escaping a window procedure is worse than answering 0, which leaves the default accessible object in place. For the same reason `ToBstr` returns nullptr if the allocator cannot be found. I'm replacing `IID_IAccessible` with `__uuidof(IAccessible)`, which is a compile-time constant and pulls nothing in at link time. I'm dropping `VariantInit` instead of loading it. For a `VT_I4` result, setting `vt` and `lVal` is everything the caller reads. `VariantInit` never freed what was already in the variant, so nothing is lost.

Edge cases: `ToBstr` with an empty string still allocates a zero-length string when the allocator is present. If either accessibility function is missing, `NamedClientObject` checks before creating anything, so nothing leaks. The `standard` object is still created only when `create` succeeds. Ownership of `named` is unchanged, and a non-positive result is still turned into 0.

The other places that use these DLLs have to move to the same approach, or they will keep the libraries in the import table. That means the folder dialog, the file dialogs, `SHGetFolderPathA`, `OleCreatePropertyFrame` and the `BstrFreer` in the header. I still need to check whether the build's link settings name these libraries explicitly. A test should confirm that the built program no longer imports oleaut32 or oleacc at startup. It should also confirm that a screen reader still receives our name and `VT_I4` role, and that `NamedClientObject` returns 0 rather than throwing when a lookup fails.